Several sources no longer match the project's formatting rules. Running the formatter over the acquisition code, the reconnection logic, the UDP link and the tests rewraps many statements. Some calls are split across lines even though they would fit on one line at the current width. Some single-line statements run past the width. Any formatting check therefore fails, and real edits come mixed with whitespace churn. I want every source to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The acquisition code still wraps as if the line width were narrower than the one now configured. The `ConnectionBackLine` push in `TryAgain` and the `reconnection_.Judge` condition in `Judge` are each broken across two lines. The dotted-address `QStringLiteral(...).arg(...)` chain in `OpenLink` is stacked one `.arg` per line. With the wider limit, probably 100 columns, each of these now fits on one line or packs more tightly. The opposite also happens: `if (Link) Judge(controllerError && (moduleError || !moduleAsked), refused, start, lines);` in `TimerTick` sits deeper in nesting and runs just past the limit. The formatter puts its body on its own line. `ReceiveBoxData` in the UDP link has the same problem with its `RefusedFrames_.fetch_add` line.

I could fix only the lines the check complains about, or exclude some files from the check. I'd rather run the formatter over the whole tree. That way the code and the configuration agree everywhere, including the `Judge` declaration in the reconnection header, the `kSpacing` initialiser, the `SilentTooLong` limit, and the test tables and expressions. While touching the monitor tests, I also want to stop repeating the inline struct that saves and restores `XDG_RUNTIME_DIR`. A small named helper that sets the variable on construction and restores it on destruction keeps both tests shorter and identical in what they do.

The only risk is an accidental edit slipping in with the reflow. I must check that every touched statement keeps the same tokens and order, and in particular that the rewrapped `Judge` condition and the `if (Link)` guard keep their exact operands. Behaviour tests should pass untouched, since nothing they observe changes. What pins this down is a formatter dry-run in the build, which should report no differences afterwards.